The connection monitor can only represent IPv4 connections. Addresses travel through it as bare 32-bit network-order numbers: connection records, their table key, the host-name cache interface and the resetter's connection key. Nothing in the monitor can hold an IPv6 connection. Later IPv6 support would mean reworking every one of those signatures at once. The monitor should carry addresses in a family-aware form. The connection key should be the same four-tuple the resetters receive. IPv4 behaviour, including the table's order and the byte accounting from captured packets, must stay as it is today.

Today `ConnectionMonitor` keys its `current_` map by a `ConnectionKey` of four `uint32_t` stored values. Resetters take a near-identical `TcpConnectionKey`, and host-name lookups pass a raw `addressNet`. `ConnectionInfo` stores `localAddr` and `remoteAddr` as network-order integers. Table rows arrive with IPv4 numbers parsed from the kernel's text. The cause of the limitation is simply that the 32-bit address is the type everywhere, so there is nowhere to put a 128-bit one.

I will switch all of these to `IpAddress` and make the key a single shared `TcpFourTuple` from the protocol layer. That drops both duplicate key structs and avoids converting between them. I considered keeping `ConnectionKey` and just widening its fields, but the resetter interface already needs the same tuple, and one type saves a translation step. `HostNameCache::CachedName` and `QueueLookup` take `const IpAddress&`, and `ResolverHostNameCache` forwards them unchanged. `ConnectionKeyLess` still orders by local port in host order first. It then compares addresses by the address type's own order, with IPv4 before IPv6, so the old `HostOrderAddress` helper goes away. `AccountPackets` reads IPv4 packets from capture records, so it builds both tuples with `IpAddress::FromIpv4` and swaps the ends for the incoming lookup. The row parser keeps parsing 32-bit values into locals and then wraps them the same way.

A listening socket's remote address is now "unspecified" rather than zero. `ConnectionInfoFromRow` and anything comparing against 0 probably need a look. Resetter implementations and the resolver need their signatures updated. Tests should cover key order: port 256 sorting after 2, and the smallest address `Ipv4Address(1,0,0,0)` coming first. They should also check that `FromIpv4` on stored values still matches connections found by packets, and that the fake host cache keyed by `IpAddress` receives the same queued addresses.